Two problems with how command arguments are read. First, a path text that holds a NUL character is treated as if it were only the part before the NUL, so a command can read, list or write a different, existing file. Every command should treat such a path as one that does not exist, and nothing should be written. Second, an integer argument sent as -0 is rejected as invalid even though it is just 0, and it should be accepted.

Today `check` accepts an OptionalU64 only when the reader keeps it as unsigned. A JSON "-0" arrives as a signed integer zero, so it falls into the `is_number()` branch and is rejected with "invalid value: 0, expected an integer from 0 to 18446744073709551615". I'll accept a signed integer whose value is 0. `optional_u64` then returns 0 directly for anything that isn't unsigned, so the getter never has to convert a signed zero. A test should pin down that -0 reads as 0 and that other negative values are still rejected.

For paths, strings go straight to the system calls, which stop at the first NUL and so reach whatever file the prefix names. I don't want every handler to scan its own strings. Instead each `ArgSpec` gets a `names_path` flag, and `read_arguments` records the first offending text in reading order, with a list's items checked in order. It keeps only the first one and stops looking after that. The check itself, `names_no_file`, is one shared helper. I read list items with `get_ref<const std::string&>`, which relies on `check` having already accepted the value as a list of texts; that still needs a look. Reading still succeeds. Each command decides how to answer, usually E_NO_EXISTE with the full text, and the command table has to mark every path argument and handle `unusable_path()`. Tests should cover each command with a cut path whose prefix exists, confirm that nothing runs and nothing new appears on disk, and check that every path argument in the table has such an answer.